Two gaps show up in the resolve steps.

First, address tails stop too early. A shop's block letter before its number (商业街B-17号) is not taken. Neither is a works building or store after a house number (579号7号厂房, 8号仓库), or a flat's letter after its floor (22楼D, 12樓D室). Traditional-script unit words from Hong Kong and Taiwan addresses (號, 樓, 層, 棟 …) are not recognised at all.

Second, the final organisation filter keeps things the recogniser wrongly reads as bodies: vehicle kinds (小型轿车, 机动车) and railway stations (武汉站, or 纺织城 read without its 站).

Both should be fixed without cutting real names or the user's own rules.

The unit tail today comes from `unit_pattern`, a regex that takes optional Han text and then repeated groups of a number with an optional suffix word. That suffix list is simplified-only. `UNIT_ENDINGS` has the same limit, holding twelve chars. So an address like 文三路8號12樓 stops at 8 and loses the rest. A letter-dash block prefix such as B-17 also fails, because the number group allows only a single optional letter directly before the digits. I'll widen the regex in two ways. It gets an optional letter followed by a hyphen or full-width hyphen before that. And its suffix alternation gets the traditional forms 號樓, 號, 樓, 層, 棟, 區, 單元, 舖, 戶. `UNIT_ENDINGS` grows to nineteen chars, and its static_assert changes with it.

Words that name the unit after the number don't fit the regex's repeat structure well. 厂房 follows 号, and a bare Latin letter follows 楼. So I'll add a small step, `unit_word_end`, that runs after the regex loop in `tail_end` and before `latin_tail_end`.

When the char before the end is 号, it takes one of 厂房, 仓库, 库房, 车间. 车间 matters: 8号车间主任 should end at 车间, not run into the title.

When the char before is 楼/层/樓/層, it takes a single ASCII letter, but only if the next char is not alphanumeric. This keeps 22楼Dior专柜 at 22楼, where the letter starts a word.

22楼D2 is not handled here. The letter fails the test, and the later Latin-tail step presumably picks up D2. The test should confirm that. An optional 室 after the letter is swallowed too (12樓D室). As everywhere in this file, the extension is dropped if `blocked` reports a hard span over it.

The guards `end == 0 || end >= n` keep the `after[0]` access and `chars[end-1]` in range. The loop over BUILDINGS lets the last match win. None of the four is a prefix of another, so that is fine.

For the org filter I'll add `names_a_thing`, checked alongside the national and provincial body tests so a match sets keep to false. User-sourced spans are never touched.

The vehicle check looks at the span text extended by up to three chars past its end, so a cut span like 新能源小 still matches 小型轿车. It requires the vehicle word to be longer than the extension, so the word starts inside the span. That way 青松物流有限公司 before 机动车交通事故 survives. A firm like 武汉客车制造有限公司 has 客车 only in the middle, and the ends_with test never fires on it.

Stations are caught two ways. One is a name of at most four chars ending in 站, starting with a place, whose rest is divisions only; this needs `rules::starts_with_place` and `rules::addresses::is_divisions`, hence the two new includes. The other is an NER span followed directly by 站. 流浪动物救助站 is longer than four chars and stays.

The tests should pin each of these. On the tail side: the letter block, 厂房 with a trailing comma, 仓库, 车间主任, the letter before a space, the traditional 樓D室 form, the Dior case and D2. On the filter side: the vehicle, station and 纺织城 drops, and the kept firm, rescue station, bus-maker and user 武汉站.